Today every emulation run is seeded from the clock, unless the engine has a fixed seed. The user cannot see which seed a run used and cannot replay it. No measurement shows how closely the engine held to the requested impairments. Users want three things: to give a seed per run, to read back the seed a run actually used, and to optionally write a JSON-lines file of every frame's decisions. They also want a fidelity report of what was measured, covering the run until Stop and remaining available afterwards. A log that could not be fully written should be reported, not passed off as complete.

Right now the seed comes from TProcess's constructor. It takes the engine's FixedSeed if one is set, and otherwise XORs steady_clock ticks with a draw from the generator. The controller's StartEmulation resets the counters and creates the queues under RateLock, then applies settings. FreeRun tears down process, dequeuer and helper, then drops the capture writers and frees the queues. Nothing keeps the seed, nothing measures fidelity, and nothing knows when the run stopped. So once a run ends, a user cannot reproduce it or judge it.

The seed has to be chosen before the process starts, in the controller, because that is where the settings arrive. The order is: the settings' Seed if present, then engine_.FixedSeed, then a fresh one. For the fresh seed I combine two random_device draws with steady_clock ticks. Two runs started at the same instant still differ, and a platform with a poor random_device still gets the clock. I mask it below 2^53 so a JSON reader parsing the printed number gets it back exactly. The seed goes into Fidelity->Reset together with the start ticks, and TProcess then seeds both streams from Fidelity->Seed through SeedRun. That leaves one place where the seed is decided. The decision log is built from the settings' DecisionLog path before the lock is taken. If opening the file throws, the existing try catches it and the run does not start half-configured. Measurement is on when fidelity is wanted or when a log exists, because the log needs the stamps. I store that in FidelityEnabled before the threads start, since the pipeline reads the flag on every frame without the lock.

On stop, FreeRun records stoppedAt_ the first time, so a report asked for later ends at the stop and not at "now". Under RateLock it releases the captures and queues and moves the decision log out. Close, with its final disk writes, happens outside the lock so nothing waits on I/O. If Close reports a problem, it goes to the ErrorSink when there is one, so a truncated log is not taken for a complete one. A sink that throws must not break the stop, so I catch everything there.

FidelityReport reads stoppedAt_ or the clock, then takes RateLock. If the run was not measured, it returns a report holding only the seed, presumably with Measured false. Otherwise it asks Fidelity for a report up to that time, against the counters. Seed() reads Fidelity->Seed under the lock. The header needs the new members fidelityWanted_, fidelityMeasured_ and stoppedAt_, and a SetFidelityReport setter. stoppedAt_ is cleared at each start.

Tests should check several things. An explicit seed is reported back by Seed(), and two runs with the same seed and the same frames make the same decisions. With no seed, consecutive runs differ and stay below 2^53. The settings seed wins over FixedSeed. A report taken after Stop does not grow with time. Turning the report off yields an unmeasured report that still carries the seed, unless a decision log is set. A log whose Close fails produces an ErrorSink message.